The camera/light test file has to build and pass under the build variant that matches the earlier API revision. In that revision the camera API type has no camera list add or remove operations. Today the tests call those operations with no guard, so that variant does not compile. The list-operation parts of the tests should apply only to the current revision. The rest of the coverage should still run in both variants.

The camera declarations in the header are going under a guard so that the earlier-revision build matches that revision: the type there gets no CameraListAdd or CameraListRemove. The texture list removal gets the same treatment. A TrisRendered accessor is added on the global type for the earlier build only. In the camera test, CamerasAreMirroredInOrderAndMovedByTheListOperations calls CameraListRemove and CameraListAdd after it checks the first two cameras. ADeadReceiverOrArgumentIsTheRunTimeError also lists a CameraListAdd lambda among the calls that must fail on a dead camera. Under GRELMOTH_EARLIER_REVISION those calls no longer compile.

I'll wrap exactly those parts in "#if !GRELMOTH_EARLIER_REVISION". That covers the stretch running from the remove call to the check against another list, and the single lambda entry. Dropping or splitting the whole tests would lose checks that still hold in both revisions: the mirrored order after creation, the copy being appended at the end, and the other dead-receiver calls. One edge needs care. The copy check that follows the guarded stretch must expect the same list state whether or not the list operations ran. I still need to confirm that its expected members hold in both builds. In the dead-receiver test, the SCOPED_TRACE indexes of the other entries do not shift when the entry is removed, since it is the last one.